The XML writer can produce a document that fits under the byte limit yet has more elements, deeper nesting or more tree nodes than the loader accepts under its standard limits. Such output cannot be read back, hashed or signed. Finishing the writer should fail in that case, with the same error text the loader would give ("XML capacity exceeded: XML nodes" and so on), so nothing unreadable is ever handed out.

Today `finish()` returns the first recorded failure, or kMisusedWriter while an element is still open, or the byte-limit error once `out_` exceeds kMaxDocumentBytes. Otherwise the text goes out unchecked against the loader's element, depth and node limits. Re-parsing the output to check it would cost a second pass. Instead I count what the loader counts as I write: `elements_` in `start`, and `max_depth_` taken from the size of `has_children_` at that moment. For text nodes I keep an `in_character_data_` flag. `tag_written` clears it at each start and end tag, and `character_data_written` bumps `text_nodes_` only at the first character of a run. `text` and `new_line` call it, so indentation counts as text, and adjacent text calls with no tag between them stay a single node. `new_line` returns before counting when no format is set.

In `finish`, after the existing checks, I compare in order: elements against kMaxElements, depth against kMaxDepth, then elements plus text nodes against kMaxDomNodes, reusing the loader's limit strings. Tests should check each limit just below and just above its bound, including a case where only indentation pushes the node count over.